Every time the app closes its connection to olad, it leaks memory, and long sessions that reconnect often pile up the leaks. This happens because the close handler handed to the OLA client is freed only when it runs, and it never runs when the disconnect starts on our side. The handler should be released however the connection ends, and a real socket close should still be reported to the wrapper.

Today, StartupClient in LoopbackClient passes SetCloseHandler a handler built with ola::NewSingleCallback. That handler calls BaseClientWrapper::SocketClosed. OLA keeps the pointer, and a single-use callback deletes itself only after it runs. When olad drops the socket it runs and goes away. When we tear down the connection ourselves it never runs, and every heap-allocated handler leaks. I could try to take the handler back from OlaClient before destroying it, but that relies on OLA internals I still need to check.

My plan is to give the connection a handler of its own. It will be a small subclass of ola::SingleUseCallback0<void> that overrides Run to call SocketClosed and never deletes itself. DoRun becomes a no-op that only satisfies the interface. The instance is a member named closeNotice, declared before instance. Members are destroyed in reverse order, so the OlaClient goes first and never holds a dangling handler. A test should destroy the wrapper without a socket close and confirm nothing leaks. A second test should close the socket from the server side and check that SocketClosed is still reached.